The CPU and disk status labels print negative readings as real figures, such as a negative CPU percentage or a negative Kb/s rate. A load or rate below zero means no usable reading. Both labels should show "N/A" for it, as they already do for a missing or non-finite reading.

Today cpuLabel and diskLabel show "N/A" only when the optional is empty or the value is not finite. Any finite negative number goes straight into the format string, so a reading slightly below zero comes out as a negative figure. Negative zero needs care too: it probably prints as "-0.0". That is not a real load. I want one rule for both labels: a reading is shown only if it is finite and at least 0, and negative zero becomes plain zero. I will put that rule in one helper, local to the source file, that turns the optional reading into an optional showable value, and both labels call it. That keeps them from drifting apart. Clamping negatives to 0 would hide bad readings, so I'm not doing that.

Adding 0.0 to the value turns -0.0 into +0.0. A plain comparison with 0 already lets -0.0 through, since -0.0 < 0.0 is false. The header comments need to state the new "N/A" cases. A test should cover small, large and infinite negatives, +inf, NaN and nullopt, which should all be "N/A". It should also check that -0.0, 0.0 and denorm_min print as "CPU:0.0%" and "Disk:0.0Kb/s".